The pair-table row writer only accepts its own per-side struct (id, detection, corners). Callers must repack every box into that struct for each pair, even though the tracks already hold the detection and corners. It should take the stored boxes plus the two track ids, with byte-identical rows.

Today append_pair_row takes two const pair_side references. Each carries an id, a 0-based det and the four corners. The function writes the frame, then id and det+1 for each side, then l1 and hist_l1 to six decimals, and finally each box through put_box. put_box writes x1, y1 and a width of x2 - x1 + 1 computed in 64 bits, and probably the height the same way. pair_side only duplicates the det and corners that track_box already stores. The one extra field is the track's id, which belongs to the object rather than the box. The pair pass is being reworked to turn batches of pairs into row blocks, and copying each box into a pair_side there is wasted work. Moving the id into track_box is the wrong fix, because the id is a property of the track. So I pass id_a and id_b alongside the two track_box references.

The body barely changes: it reads the ids from the parameters and det and corners from the boxes. The edge cases stay the same, namely det + 1LL and 64-bit widths for INT_MIN..INT_MAX corners. The header drops pair_side, includes the tracks header, and documents id_a < id_b as the ids of a.object and b.object. The table test should keep its exact expected strings and build its sides as track_box values, including the extreme-corner row. The other callers of append_pair_row still need a look.